The main window's tools file mixes drawing work with commands that only talk to the desktop. These are the workbook export and import (with the import hint window), the calculator, choosing the working folder, turning the hints back on, and opening the help document. They reach straight into settings, dialogs and the shell, and that makes the window hard to follow and hard to test.

Split these commands out of the window, the same way the file save and open commands already are. Their behaviour must stay exactly as it is. Tests must still be able to point the help document elsewhere.

Today Form1 does each of these jobs inline. Menu_File_Export_Click builds a save request that starts in the working folder and writes all twenty rows of X and Y. It turns the three export results into nothing, an "access denied" message, or a general error. Menu_File_Import_Click checks ImportHintOff. If the hint is off it imports at once. If not, it shows or raises the FrmPodsk1 hint, and when that hint closes it stores the "don't show again" choice and then imports. ImportCoordinates reads the columns, turns them into corners, reports a failure, and otherwise applies the corners to the document as one command. The calculator search, the folder browser, the hint reset and the help opener all sit in the window as well, and the window holds helpDocument as a public field.

FileActions already shows the pattern I want. A QObject is built from the document, the services, the settings and an owner widget. It only reads the document and reports back through a signal. I will make a ToolActions class in that shape and give Form1 a tools_ member next to fileActions_. Each menu handler then becomes a single call. The one step that changes the polygon must stay in the window, because only the window applies results and keeps the undo history. So the tool object emits cornersImported with the corners it read, and Form1::applyImportedCorners passes them to geometry::importCorners and applyResult under the same "Импорт координат" label. I connect that signal in connectFileActions, beside the one for the caption.

I could instead move only the dialogs and leave the import hint with Form1. But the hint's close handler stores a setting and then starts the file dialog, which is desktop work. Splitting it would leave the window holding half of the import flow. So the hint window moves too, and frmPodsk1_ leaves Form1.

The edge cases need to carry over unchanged. Form_Unload currently disconnects the hint from the window before closing it, so that a hint closed by shutdown does not start an import into a window that is going away. After the move, that connection lives on the tool object. closeImportHint must therefore close the hint without importing, probably by disconnecting its closed signal before it calls close. A hint that is still open is shown and raised again, not opened a second time. When the user cancels the folder browser, the folder they had stays in place. For help, a path that exists but is not a regular file, such as a named pipe, goes to the built-in help and is never handed to the shell. A path that does not exist is still handed on, so the desktop can report it. Named pipes given to the workbook import are still refused by the spreadsheet layer without waiting.

Other places change with this. The public helpDocument field becomes setHelpDocument on Form1, which passes the path on to the tool object. The constructor sets Help.pdf beside the program through the tool object's setter. The existing named-pipe test switches to the setter. Form1 no longer needs the includes for the help window, the folder browser, the hint window or QFileInfo, and the file's opening comment should describe what is left in it. The tool object reads and writes state_.settings by reference, so it sees the same values the window does.

Tests should check the following. An import through the menu changes the polygon as a single undoable command. A failed read shows the import error and leaves the polygon as it was. Closing the main window while the hint is open does not start an import. Cancelling the folder browser keeps the stored folder. Turning hints back on clears all three flags and stores them. The named-pipe help case still opens the built-in help window and leaves the shell fake's opened list empty.